When the restore location page opens and nothing in the backup's folder tree is selected yet, it selects the bare root. The user sees "/" with nothing under it, because stored paths share a long common prefix. The page should instead open straight to the first folder that actually holds files or branches out, so the user sees what is being restored.

Today OnSetActive fills in the folder and location type. If the tree has no selected item, it calls m_pane->Select on the model's root item and stops there. Every stored path starts with the same chain of single folders, so the root and the few levels below it hold nothing but one subfolder each. The file list for that selection is empty. I want to walk down from the root only while the tree is a plain chain. That means the root has no next sibling, the current node has no files of its own, and it has exactly one child, which I can tell because its first child has no next sibling. Whether a folder holds files comes from the sources' CFolderTree: the node must exist and have non-empty m_Files. If there is no root at all I return without doing anything.

I do this in a separate helper rather than inline, since OnSetActive should stay short and the helper needs its own declaration in the header. Selecting a deep item alone would leave it hidden, so I expand every ancestor up to the root before selecting. The pane's OnChecked matters here too. A tick on a higher folder changes the files of the folder listed below it, so it has to refresh whatever is listed, not only an exact match. A test should open a backup and check that "a.txt" is listed on the location page and ticked.